Starting the app is slower than it needs to be because listing the microphones happens only after the window has been built, and it happens one step after another on the same thread. Asking each audio device whether it can capture opens the device, and on some machines this takes longer than building the window does. The device listing should overlap with building the window, so startup is no slower than the slower of the two. The devices the user sees and the initially selected microphone must stay exactly as they are now.

Right now `build_app` loads the settings and creates the `AppWindow`. It then calls `wire_up_app`, which calls `wire_devices`. `wire_devices` constructs an `audio::AudioCapture` on the spot and calls `list_devices()` on it, then fills `parts.devices` and the name list for the port. Everything runs serially on the UI thread. The capture probe opens every device, so its cost adds straight onto window creation, even though neither step needs the other. The window does not need the device list until wiring.

I'll pull the probe out into a free function, `list_devices`. A small `DeviceListing` object starts a `std::jthread` that runs it and sends the result over a bounded channel of capacity 1 from the project's concurrency header. `build_app` creates this object just before `AppWindow::create()`, so both run at the same time. It then hands `devices.take()` to `wire_up_app`. `take` blocks on `recv`, joins the thread, and returns the list. A channel keeps the handoff explicit and matches what the codebase already has. A `std::future` from `std::async` would also work, but the channel plus an owned jthread makes the lifetime obvious, and it fits the rest of the project.

Edge cases. If `recv` yields nothing, because the sender was dropped without sending, `take` falls back to listing synchronously rather than showing an empty list. That keeps the visible result the same as today. If window creation fails, `build_app` returns early. The `DeviceListing` destructor then runs, and the jthread joins automatically, so the error path waits for the probe to finish instead of leaving a thread dangling. That is an acceptable cost on a failure path. I should check that `AudioCapture` can be constructed and used off the UI thread while the window is being created. It probably can, since each probe gets its own instance, but this needs a look.

The other change is the signature. `wire_devices` takes the list by value, and `wire_up_app` gains a `std::optional` of the device vector. When the optional is empty, it lists on the spot, so any other caller of `wire_up_app` keeps today's behaviour. I'll default that argument or update the declaration in the header. Other call sites, probably tests, need checking. `wire_devices` itself stays the same after taking ownership of the list: the names, the initial choice under the write lock, and the English flag are all untouched.

A test should pin down a few things. First, `wire_up_app` given an explicit list uses exactly that list, and the same initial selection logic applies. Second, passing no list still produces the probed devices. Third, `take` returns what the worker sent, and it falls back when the channel closes empty. Finally, destroying a `DeviceListing` without calling `take` joins cleanly, without hanging or crashing.